With MIME turned off, a mail that has a uuencoded attachment goes out as two messages: the text, then the file. When international text is on, the subject, body and file name can hold non-ASCII UTF-8, but the plain-mode messages probably do not say which charset they use, so readers may garble them. Each message should declare UTF-8 text with 8-bit transfer, and both should carry the encoded subject. When international text is off, plain-mode output should stay exactly as it is today.

In plain mode (`UseMIME(false)`) the text and each uuencoded attachment are written as separate messages. Nothing there seems to declare a charset, even when `InternationalText(true)` is set. The body "Grüße" and a `begin 777 отчёт.txt` line are raw UTF-8 with no `MIME-Version` or `Content-Type`, so a reader falls back to its default charset. The subject is the one piece that is already encoded, and it still needs a check that it appears in every message, not only the first.

I don't want to force full MIME when international text is on. The caller asked for plain mode, and uuencoded parts should stay uuencoded. Instead, each plain-mode message gets a small header block before its content: `MIME-Version: 1.0`, `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: 8bit`, then the blank line. This goes only in the international plain path, so non-international output stays byte-for-byte the same. The block must come once per message, right before that message's content. It must not repeat, and it must not leak into the header of the other message. The subject header for the attachment message probably comes from the same code as the first message's subject, so it is worth checking that both go through the same encoding.

The test saves the message in both modes, using a Cyrillic subject, a German body and a Cyrillic file name. With international text on, the declared block should appear exactly once before "Grüße" and once before the `begin` line. The encoded subject should appear twice and `MIME-Version` twice. With it off, each of these counts should be zero, which confirms the plain output gains nothing.